The data table header, and the sources that go with it, have many lines that run well past our column limit, and explicit `static_cast<size_t>` wrappers around plain non-negative indexes make short expressions hard to read. Please bring these files within the limit and drop casts that add nothing. Also fix the documentation of `Clear`: the header says notifications are raised only when something changed, but it does not mention that `Clear` raises both `OnDataChanged` and `OnSetupChanged` every time. Callers rely on that comment to know when to expect events. Behaviour must not change.

Most of this header is already laid out within our column limit, but a handful of lines run past it. These are the `MScaleTypeNames` initializer, the `TResizedEvent` alias, and the private declarations of `Reshape`, `SortPermutation` and `ApplyPermutation`. `TMatrix::Index` is the worst. It casts each of `r - 1`, `FCols` and `c - 1` to `size_t` separately, and that pushes a one-line function far out to the right. I want to wrap the long declarations the way the formatter would, and shorten `Index` so it fits on its line.

For `Index`, casting only the first factor is enough: `size_t(r - 1) * FCols + (c - 1)`. Because the left operand is `size_t`, the usual arithmetic conversions carry `FCols` and `c - 1` into `size_t`. So the product is still computed in the wide type and cannot overflow `int` on large tables, which is what the original casts were for. `Index` is only used behind `Inside`, which guarantees `c >= 1` and `r >= 1`. That keeps `c - 1` non-negative and the implicit conversion exact. I considered leaving all three casts and just wrapping the line, but the extra casts carry no meaning and obscure the formula.

The same reasoning applies in the companion sources, where I plan the same cleanup. In `Reshape` and the map helpers, subscripts like `colFrom[static_cast<size_t>(c)]` use loop counters that start at 0. `FColInfo[colFrom[c]]` is already guarded by `colFrom[c] >= 0`. The `TStringArray` attribute accessors check `ACol >= 0` before indexing. Plain `int` subscripts convert cleanly in all of these. I will keep the casts where a real product of sizes is formed, such as the `to` and `from` offsets in `Reshape`, because there the width matters. One thing still needs a look: whether any build turns on `-Wsign-conversion`, since these implicit conversions would then produce warnings.

The documentation has a real gap. The class comment says notifications are "raised only when something changed" and lists `Clear` under `OnDataChanged`. The comment on `Clear` itself says nothing about events. I believe `Clear` fires both `OnDataChanged` and `OnSetupChanged` unconditionally, even on a table that is already empty. Before writing that down I still need to check it against the body of `Clear`. If it holds, the general rule needs a stated exception, and `Clear`'s own comment should say it raises both in every case. While I am editing that comment I will also fix its punctuation: the zeroed values and the emptied names, attributes, scale types, identifiers and comment belong in two separate clauses.

Nothing else should move. The test sources have a few over-long expectations and lambdas that I will wrap too. In the sources I will shorten the section banner comments by one dash so they end at the limit. `TMatrix::Elem` becomes a short block instead of one long line.

Since the aim is zero behavioural change, the existing suite is the main guard, and it should pass untouched. The one claim I am newly putting in writing is about `Clear`, so it deserves a test of its own. Clearing a freshly created or already-cleared table should still call both handlers exactly once. A test with a large table, where `(r - 1) * cols` would exceed `int` range, would pin down that `Index` still computes in `size_t`. It can only be practical if memory allows, so a modest check at the boundary indexes of a normal table may have to do.